When the system-parameters dialog changes the setting that enables purchase, sales and finance, the main window's menus keep showing the old state until something else refreshes them. The menus should follow the setting as soon as the dialog closes. Starting and ending stocktaking from the main window should work against the whole session, not only its database.

In runAction the main window already refreshes state after certain actions. When a behaviour asks for period status, it calls ShowPeriodStatus and RefreshGoLiveMenu. Nothing re-reads the trade switch, though. The parameter record now carries tradeEnabled, and the action table can mark actSystem with a flag for it. So after the action runs, and only when a session exists, I read session()->parameters().tradeEnabled and pass it to applyTradeSwitch. I wrap the read in runGuarded, from framework/gui_common.h, which is why that header is needed. If the read throws, I leave the menus as they are rather than guess a value. I drive this from the behaviour flag instead of hard-coding the action name in the window, which matches how refreshesPeriodStatus works.

StocktakingSwitch now takes a const Session& rather than a Database&. Its start/end apparently go through the inventory functions that need more than the database. So startStocktaking and endStocktaking pass *session(), and both still return early when there is no session. A test should run actSystem, flip tradeEnabled, and check that reachable menu items follow the new value.